The slot tests check how slot lists are counted, but nothing checks that C_CloseAllSessions is scoped to the slot it is given. With several tokens provisioned, closing all sessions on one slot must leave sessions on the other slots open and reporting the right slot. An out-of-range slot ID must be rejected with CKR_SLOT_ID_INVALID. A regression here would silently drop other applications' sessions.

The existing Slots tests cover the slot list and the short-buffer case. None of them exercises C_CloseAllSessions across more than one slot, so a library that closed every session or only the wrong slot's could pass. I want a test that opens one serial session per provisioned token, using provisionedTokens() for the count and slot IDs 0 through tokens−1. It then closes slots from the highest down. After each close, that slot's handle must answer C_CloseSession with CKR_SESSION_HANDLE_INVALID. Every lower slot's session must still answer C_GetSessionInfo and report its own slotID. Going downward means the survivors are always the lower slots, so one simple inner loop checks them. The unsigned slot-- > 0 form avoids wrapping CK_SLOT_ID.

A SCOPED_TRACE per slot tells me which slot misbehaved. Opening sessions uses ASSERT so a failed open stops the test early. The final check passes tokens itself, one past the last valid slot, and expects CKR_SLOT_ID_INVALID. That pins down the bound. If only one token is provisioned, the test still runs the close and the invalid-slot check.